Restoring a saved sign-in reads the config file without checking it first. If something other than a regular file sits at that path, the restore misbehaves: a folder gives only a bare OS error, and a FIFO with no writer hangs the restore indefinitely. An oversized or very deeply nested file is also read without limit. The restore should fail quickly, log an error that names the file and the reason, and leave everything else as it was.

Today the restore reads the config file directly. For a folder in its place, the only message is "Is a directory (os error 21)". For a FIFO, the read blocks until a writer appears, so the restore can hang. Nothing caps the file's size, and JSON nested thousands of levels deep goes straight to the parser. I want the read to go through a helper that first confirms the path is a regular file, without blocking on a FIFO, and that enforces a byte limit. The key-file store gets the same treatment with a limit of 4096. A folder and a FIFO should then both report the quoted path followed by "is not a regular file". An oversized file should report that it "is larger than 1048576 bytes". Parsing should also reject excessive nesting; the settings parser's message for this is "nesting deeper than 128 levels".

The unreadable-file test table should cover the folder and the FIFO, created with mkfifo inside the app folder. It should also cover a config just over the limit, built from a user_id of 1 << 20 characters wrapped in JSON, which pushes the file past 1048576 bytes. The existing invalid UTF-8 case keeps its message. In the restore fixtures, a valid token set followed by 100000 open and 100000 close brackets should fail to restore and yield no session.